When the sales upload finds no new sale, it ends without sending anything, so cancelled sales never reach Zentrovia. Any failure while building a sale's document, including a database or programming fault, makes the sale go out empty and be skipped for good. The sales cursor moves on whatever the platform answers. We want idle turns to upload cancellations. Only a sale whose own data cannot be converted should be passed over. Other failures should stop the turn and leave the cursor alone. The resend and -STATUS paths need the same sale handling and a count of pending sales.

Today EnviarVendasZentrovia is a member of TSrvZentrovia and reaches into its fields directly: the timer, Settings, StoreConnection and the query objects, and the Zentrovia client. It checks that the connection and queries exist, closes and reopens the connection, and rebinds the queries. It then asks for the next sale after zentrovia_ultvenda from the start date. When venda is not positive it returns; its own comment says this is where cancellations should go. Otherwise it prepares and builds the document. It catches every std::exception and posts an empty batch, logging the kind and message. After the post it always logs the answer and writes the new cursor.

That catch-all is the main problem. A lost connection or a bug inside MontaDocumentoVenda looks the same as a sale with a bad value. Either way, a real sale can be skipped permanently. I want only conversion and out-of-range failures, EConversionError and EArgumentOutOfRangeException, to mean "this sale cannot be expressed". Anything else is rethrown. RearmOnExit still restarts the timer, and the cursor is untouched. The resend needs exactly the same test, so the check becomes a shared IsDataError instead of a copy in each file. Once that filter has passed, a static_cast to Exception gives the kind without the old "Exception" fallback. I still need to confirm that both error types really derive from Exception.

The upload also moves off the service class. It takes a JobContext carrying the timer, settings, store session, platform client and log. Connection checking and rebinding become ctx.store.Reopen(). The empty-sale turn calls EnviarVendasCanceladas(ctx) rather than returning silently. For the post, I route the answer through LogAnswerAndAdvance with a passed_over flag and a lambda that moves the cursor. Probably the cursor then moves only when the answer is a verdict on the document, and the resend comment relies on that. I should check what that helper does with a passed-over sale. The point of skipping is that one broken sale must not hold back the rest, so its cursor has to advance even on the empty post. The resend reuses the same helper with an empty lambda.

In the catch, doc.Free() now runs before the batch is logged. The batch is already cleared, so what is logged should not change. I still need to confirm that Free leaves doc.batch intact.

For -STATUS I add CountPendingSales, which builds a count from kNextSaleStatement by keeping everything from the first " from " onward. This is fragile in three ways. If that exact lowercase text is missing, find returns npos and substr throws. The first " from " must belong to the main query, not to a subquery in the select list. The statement must carry no order by, which is presumably why I use it and not kNextSaleOrdered. I will read movement_sql to make sure all three hold.

Tests should pin down four things:
- A data error posts an empty batch, logs it, and still advances zentrovia_ultvenda.
- A database error thrown while building escapes, leaves the cursor where it was, and the timer is re-enabled at zentrovia_intervalo seconds.
- A turn with no sale calls the cancellation upload.
- The pending count matches the number of distinct sales the upload would walk.